Checksumming recovery records is too slow. Every record carries a CRC-32 over its header and over its payload, and computing that over a snapshot of a large map takes a noticeable share of the time it takes to read or write the snapshot. That cost shows up exactly when the editor is reading recovery data back after a crash, which is when people are waiting. We want a much faster checksum for records. It should still be 32 bits in the same header and trailer slots, and it should still work when the payload is written in pieces and when it is streamed.

Today the record code exposes a free function, crc32, that takes the running CRC as a parameter and wraps zlib. Because zlib takes at most a uInt at a time, it feeds the data in slices of up to 1 << 30 bytes. Callers carry the state themselves as a plain uint32_t. append and writeFile fold each payload piece into a local crc, header() checksums its first 16 bytes, the record store keeps streamCrc across streamPart calls, and the reader keeps m_crc. CRC is simply slow next to modern non-cryptographic hashes. I want to switch to XXH3-64 and keep its low 32 bits, so the on-disk layout does not change size.

XXH3's streaming API holds its state in an opaque, heap-allocated XXH3_state_t, so a running uint32_t can no longer carry the state between calls. I'll add a small Checksum class that owns a pointer to that state, with reset, update and value, plus a static of() for one-shot data like the header. I'll delete copying, because two copies would free the same state. The header keeps the state as void* so xxhash.h stays out of it. Every caller has to switch over: append, writeFile, the RecordReader member, and the store's stream, which now calls reset() in beginStream where it used to assign 0. The header and trailer comments need to say "checksum" now. Files written with CRC will no longer verify. That is probably acceptable for recovery data, but it deserves a look.

Tests should check that a checksum built from several updates equals of() over the same bytes, including empty input. They should also check that a value() taken after reset() matches a fresh object, that records round-trip through append and the reader, and that flipping one payload byte or one header byte makes the record fail to verify.